Frames of other origins must stay out of the application's own pages, because media in a frame follow the autoplay policy of the top-level page. Today only a Content-Security-Policy header that the content server adds to every response it serves enforces this. The web view should enforce it itself, whatever way a frame gets into the page, and served responses should no longer carry that header.

Right now serve_content attaches "frame-src 'self'; object-src 'self'" to every answer. The comment in use_with_page_policies relies on that header to keep foreign frames out of pages that get the permissive autoplay policy. This has two weaknesses. It forces a policy onto every served document. And it only covers frames that the served document's policy governs, not a frame that ends up in the page some other way. Content rules in the web view hold for any child-frame load. They also already exist for top-level documents, so I will move the job there. I will split the compile-and-wait logic out of add_top_level_rules into a general add_rules that takes a name and the rule text. I will add add_own_frames_rules, and build now calls it for every window, not only when on_navigation is set. If either compile fails, the existing cleanup path handles it.

The rule blocks child-frame documents whose address starts with http or https when the top URL matches the own origin. A second rule ignores that block for the own origin itself. The origin goes into a regular expression, so I escape its dots and end it with "/". That way a host or port that only shares a prefix with ours does not match. The server tests now expect two headers and no Content-Security-Policy. A rules test should probably check this escaping and the trailing slash.